Two statements in tviURLItem::addSubItems break lines in ways that don't follow the project's formatter: the leading-whitespace trim of a link name and the otherSite test. Other files are being reformatted too. Reflow both to the house style, with no change in behaviour, so diffs stay clean.

Right now the name.erase call in addSubItems puts `? name.size()` at the end of the first line. The `: name.find_first_not_of(...)` branch sits alone on the next line, aligned far to the right. The otherSite declaration breaks after the second `&&` and aligns the continuation under the expression. Both look hand-wrapped rather than formatter-produced. The other files in this sweep are wrapping long signatures and conditions at a narrower column, so I'm bringing this file in line. I'll put the ternary branches on their own lines indented under the call. For otherSite, I'll break after the `=` so the whole condition fits on one continuation line.

I'm only moving whitespace. Tokens, evaluation order and the repeated find_first_not_of calls stay as they are. Folding that search into a local would be tidier, but that is a real edit, and it doesn't belong in a formatting pass. No test is needed beyond the existing suite building and passing unchanged.